The link object is still called SerialLink, but it no longer just wraps a serial port. It runs the whole session with the processor: timers, table stores, design sync and code dispatch. The name misleads readers. It should carry a name that fits its role, with the header, receive-handler typedefs, comments and object name all kept consistent.

This header forward-declares SerialLink and defines RxHandler as a pointer to a SerialLink member taking the received record. Its opening comment also says the handlers are members of the link object, SerialLink. The object actually owns the frame engine, the address access, the port scanner, the design sync and the table stores, and the serial port is only one member of it, Series_Comm. So I am renaming the class to LinkSession. That is a plain rename with no change in behaviour. The other option would be to split the class, and that is far more work than the naming problem needs.

Here the forward declaration, the member-pointer typedef and the comment must all move to the new name. Otherwise the rx_handler_info entries, which take &LinkSession:: addresses, will no longer match RxHandler. Elsewhere the include path changes to comm/link_session.h, and every out-of-class definition, the bind calls and the setObjectName string change too. Anything that looks the object up by the name "serial_link" still needs checking. The build is the main test. I would also keep a check that the dispatch table still routes each code to its handler.